Resampled tracks come out audibly distorted. When the mixer resamples to the output rate, each output frame is interpolated with the weight that belongs to the previous frame's position. The tone survives, but with heavy distortion around it. The mixer test tolerates this with a very loose SNR bound. Resampled output should be clean, and the test should hold it to that.

In MixTrack, each output frame interpolates between prev and cur using `fraction`. At the end of the loop body, though, `fraction` is set to the `next_fraction` value that was saved before `position += step`. So the weight in use is the previous frame's position, while the sample pair may already have advanced to the next input samples. The result is distortion on every resampled track. The same-rate 48000 case looks unaffected, which fits the test's check that its output is the input one frame late. The fix is to set `fraction = position` at the top of each frame, so the weight always matches the frame's own position, and drop `next_fraction`.

Here in the test, ResampledTonesKeepTheirFrequency currently allows an SNR above 6 dB, with a comment that explains away the lag. With the weight correct, what is left is linear interpolation's imaging near multiples of the input rate: about 34 dB down for a 5 kHz tone at 44.1 kHz, against roughly 8–28 dB with the lagging weight. So I'll raise both channel bounds to 30 dB, which sits between the two. Frequency and amplitude checks stay as they are.